The SOAP and registry layer mixes Italian and English names in its programming interface, which makes it hard to read next to the English code around it. Helpers for the WS-Security header, fault reading, the service table and the registry settings carry names such as TestaWsSecurity, CodiceFault, SollevaSeFault and LeggiImpostazioniRegistro. These should be renamed to English. Behaviour, the INI keys users already write and the error texts must stay exactly as they are. The tests for this layer should use the new names and keep checking the same things.

Today the tests for this layer call the helpers by Italian names. TestaWsSecurity builds the fixed envelope head with the credentials. SostituisciTestaWsSecurity replaces the serializer's header. CodiceFault turns a faultcode string into a number, and SollevaSeFault throws ESoapFault when the Body holds a Fault. OperazioniRegistro returns the service table of OperazioneRegistro rows, Operazione finds one row by name, and IndirizzoServizio joins a base to a segment. LeggiImpostazioniRegistro reads an ImpostazioniRegistro, whose Forma field holds the result form. IndirizzoRegistroAmmesso checks an address against the allowed prefixes. The headers and the request class are taking English names: RegistryOperation, AddressBase, kOperations, RegistrySettings, RegistryAddressAllowed, SoapTransport, CallEnd, BaseOf and others. So this test file has to follow, or it will not compile.

The mapping I use is WsSecurityHeader, ReplaceWsSecurityHeader, FaultCodeOf, ThrowIfFault, RegistryOperations, RegistryOperation, OperationNamed, ServiceUrl, AddressBase, ReadRegistrySettings, RegistryAddressAllowed and RegistrySettings. The Forma member becomes Form. I also rename the local helper struct Dimensione to SizeCase so the test reads in one language. I could keep the old names as aliases next to the new ones, but that only doubles the surface and leaves readers unsure which name is meant. The callers are few and inside the project, so a clean rename is simpler.

The line I draw matters. The INI keys IndirizziRegistroAmmessi, DimensioneMassimaRisposta, FormaRisultato, TimeoutConnessione, TimeoutChiamata and CAFile are read from files users already have, so they must not change. The runtime_error for a bad TimeoutChiamata must still name that key, and the test keeps checking for that substring. The settings' data members other than Forma keep their names for now, and so does the enum FormaRisultato. The same goes for the row field operazione and the elementoRisposta accessor. Changing those would reach further than this step needs. EstraiFaultString also keeps its name in this test, so this step leaves it alone.

Edge cases carry over unchanged, because every assertion keeps its input and expected value. The password "a&b<c\"d'" and the username "u<1>" must still round-trip through a well-formed header, and an envelope with no Header must still throw runtime_error. FaultCodeOf must still give 0 for a non-numeric code, for an empty string and for "99999999999". It must give -5 for "-5" and accept the spaces in " 123 ". ThrowIfFault must ignore a Fault element nested inside a normal result. OperationNamed must throw out_of_range for an unknown name. ServiceUrl must join the base as it is, with no slash added.

Beyond this file, every caller of the old names needs updating. Those are the request class that reads the settings and copies Form, and the transport construction. Anything else that uses the service table or the settings probably needs it too, and the whole build still needs a look for leftover uses. The INI parsing code must keep its key strings even where the surrounding function names change.

The tests should pin down that nothing observable moved. The table still has 13 operations and agrees with the contracts. The defaults are still 60 and 300 seconds, an empty CA file, 64 MiB and UTF-8. Size suffixes such as "512K", "64m" and "2 M" still parse. FormaRisultato=iso-8859-1 still selects Iso88591. A CAFile path still resolves against the INI's directory. Keeping the assertions identical and changing only the names is what shows the rename is purely cosmetic.